The image processing object can already draw the grid, the traced cells, the segment chain and the edge class map on a canvas. It cannot yet show the statistics it gathers: the count for each edge class and the histogram of edge orientations. Right now they can only be inspected in code. I want each of these tables shown as a bar chart on a chart control, one bar per class or orientation bin, in table order. That way the distribution can be checked at a glance next to the drawn maps while tuning edge detection.

Today the drawing code only targets a Canvas. Each routine stretches a map over the drawing area and paints cells or glyphs. Nothing hands edgeCounts_ or angleHistogram_ to any display. Both are fixed-size tables of 16-bit values, so they fit a one-column bar chart driven through the chart's property interface: the chart type, RowCount and ColumnCount, then Row and Data for each entry, and finally a Refresh call. The two histograms differ only in row count and source table. So I'll write one shared helper, templated on the FixedArray size, and call it from two thin member functions. Copying the property sequence twice would invite drift.

I pass the row count in as a constant, 5 for edge classes and 18 for angle bins. I don't derive it from N. Those constants still need to be checked against the declared sizes of edgeCounts_ and angleHistogram_. The loop bound comes from the RowCount the chart reports back, minus one through checked::sub16. Row numbers go through checked::add16 because the chart counts rows from 1 and the table counts from 0. The edge case is a chart that reports more rows than the table holds. table.at(i) then reaches one slot past the end, probably a checked failure. That row is already selected and Refresh never runs. I'll state this in the helper's comment rather than hide it. Whether it should be tightened is worth a separate look.

The class declaration has to gain the two const members, and the file needs the Chart type available. Both live in other files. Tests should use a fake chart to pin down the property order. They should check that Row runs from 1 to the row count, that Data matches the table entries in order, and that Refresh happens once at the end. They should also cover what happens when the chart reports an oversized RowCount.